Every benchmark source carries its own copy of the same `main`, which forces the Qt platform to offscreen, builds a `QApplication` and runs Google Benchmark. The copies can drift apart, and each new benchmark file needs one more. A single shared entry point is wanted so the setup is defined once.

This file, like at least two other benchmark sources, contains an identical `main`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen", constructs `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Anything that must hold for every benchmark has to be edited in each copy. I remove `main` from each file and rely on one shared entry point that the benchmark build links in. Writing a helper macro in each file is the other option, but it still leaves a per-file hook.

Once `main` is gone, this file no longer constructs an application object. Its include drops from `<QApplication>` to `<QCoreApplication>`, probably because the code still uses `QCoreApplication` statics. The news-panel file simply loses the include. The shared entry point probably has to keep creating a full `QApplication` and the offscreen fallback, because widgets such as `Onglet_Stats` need a GUI application. The build files probably need checking so that every benchmark target links that entry point and no target ends up with two `main` functions. As a check, each benchmark binary should still build, list its benchmarks, and run headless when no display is available.